The spectrum window's keyboard and list interfaces are typed too loosely. The arrow-key codes are plain unscoped enumerators with arbitrary values, so keyDown takes any int and needs a default branch to ignore junk. The list identifiers are bare int constants, so selectListPosition, the focused list and the view's focus query accept any integer. The drag-mode values also carry meaningless numbers. The aim is a typed interface that the compiler checks, with the same behaviour as today.

Today DragMode gives Press, Move and Release the values -1, 0 and 1. ArrowKey is an unscoped enum that starts at LeftKey = 1. The lists are three int constants: noList is -1, upperList 0 and lowerList 1. As a result keyDown(int) has to carry a default case, and every list parameter takes an int. Nothing stops a caller from passing a key code as a list. I will make the key type a scoped enum, SpectrumKey, with Left, Up, Right and Down. Because keyDown then covers every enumerator, the default branch goes and the compiler can warn if a key is ever missing. The DragMode values lose their explicit numbers. The code that uses it has to be checked so that it never depends on those numbers, which it probably doesn't.

The lists are harder. Both lists[list] and lists_[i] index arrays with these values, so a scoped enum would need a cast at every subscript. I use an unscoped SpectrumList instead, still with noList = -1, upperList and lowerList. It converts to an index implicitly, but an arbitrary int no longer converts to it. selectListPosition still checks for upperList and lowerList, so passing noList stays a no-op. The comment near the enum should say that it indexes SpectrumWindow::lists.

Other places follow. focusedList, listClicked and levelInList take the new type. In the view, focusedList() returns SpectrumList, the loops over the two lists use it, and arrowKey maps Qt keys to SpectrumKey and returns false for any other key. Tests that call keyDown(RightKey) switch to SpectrumKey, perhaps with using enum. They should confirm that left and right still walk and wrap the strip, and that up and down still move the focus between the lists as before.